The benchmark source for the tivr print commands, like much of the rest of the codebase, does not match the project's automatic formatting rules. The long runProgram argument lists in the label and postcard benchmarks run past the column limit. The file should be reformatted so the formatter reports nothing for it. No behaviour should change, so formatting checks stay quiet and later diffs carry only real edits.

BM_TivrPrintLabels and BM_TivrPrintPostcards each call runProgram with a braced list of QStringLiteral arguments, and the first line of each list runs past the column limit the formatter enforces. The same kind of drift shows up across the project: constructor initializers sitting on their own line, "struct stat st {}" initialisers, wrapped lambda table entries, and one-line function bodies. This is the whole tree being brought in line with one formatter style. It is not a bug fix in this file.

I let the formatter decide the wrapping and do not hand-tune it. For labels, the list still fits after runProgram's opening parenthesis, so only the break point moves. For postcards, the list is longer, so it drops onto its own line under f.tivr. The argument order, the SkipWithError messages and the break on failure must stay exactly the same. No new test is needed. The check is that the benchmarks still build, that a formatter dry run on this file comes back clean, and that the other reformatted files still build as before.